The tool-money amount goes by two names across the code. The window-side module values already call it WerkzeugBetrag, while the recalculation result, the driver's module values, the list inputs and their tests call it WerkzeuggeldBetrag. Every place that copies between these layers has to translate one name into the other, and it is easy to mix the amount up with the entered Werkzeuggeld or with WerkzeuggeldGemerkt. I want one name for this amount everywhere, with no change in what is calculated, summed or listed. That makes the hand-offs plain to read and check.

In BausteineRechnen the tool-money input e.Werkzeuggeld is copied straight into the result field WerkzeuggeldBetrag. That field then feeds the module sum BausteinSumme, and the gruppen lambda weights it with z.WerkzeugZus. The same amount also reaches the driver's Bausteinwerte and the BausteinListenEingaben under that same name. The window-side structure, though, already calls its copy WerkzeugBetrag. So the writers in CafeRechner::Schreiben and in TreiberEingabenAus contain lines of the form WerkzeugBetrag = WerkzeuggeldBetrag and the reverse. The name WerkzeuggeldBetrag also sits right next to Werkzeuggeld, the value as entered, and WerkzeuggeldGemerkt, the copy the statements read, which invites confusion.

I could rename the window side the other way instead. But WerkzeugBetrag already matches the shorter naming of its neighbours, such as HandyBetrag and GaragenBetrag, so renaming the result and driver fields to WerkzeugBetrag touches fewer concepts. It is a pure rename: no arithmetic, weighting or ordering changes. The input e.Werkzeuggeld and the fields Werkzeuggeld and WerkzeuggeldGemerkt keep their names, because they are different values. I have to rename the field in Neuberechnung, Bausteinwerte and BausteinListenEingaben together. I also have to update every reader and writer: the module sum and gruppen here, ZusatzBausteinSumme, BasisNachher, both BausteinListenEingabenAus functions, BausteinsummenRechnen, TextsachMachen, and the writers in the window adapters. I should probably search the whole project for any remaining WerkzeuggeldBetrag, since the compiler will catch struct fields but not text in comments.

No new test is needed for the behaviour. The existing tests should just be updated to use the new name. These are the Bausteinwirkung table entry for "Werkzeug" and the BausteinListe fixtures that set the amount to 15 and to 10. Those tests should still pass unchanged in their expectations, for example the "BGM: 10,00  €" line, which confirms that the rename altered nothing in the output.